The crew table's ten fields are written out separately in several places. The schema has its names and its column list, the database generator has its CREATE and INSERT text with numbered parameters, and the stream reader has its own field enum that leaves Foto out plus its own column arithmetic. These copies can drift apart without anyone noticing. The stream also talks to SQLite directly and prepares its bounds query again on every call. I want one description of the fields that everything reads from, and the stream should work through the table's connection with reused statements.

Today CrewStream declares its own Field enum: Nome, Profissao, through Fadiga, then FieldCount, with Foto left out. Because of that gap, both columnOf and fieldName need a special case for Nome and shift the other fields by one or two. The class keeps a raw sqlite3 pointer to prepare its statements, and the file path only so it can turn result codes into errors itself. It owns an ordered statement and a by-rowid statement and finalizes both in its destructor. bounds() prepares, steps and finalizes a fresh statement each time, and names "Disponiveis" literally.

I'll make the stream's Field an alias of the shared field enum and pull its enumerators in with `using enum`, so that CrewStream::Nome and the rest keep compiling for callers. Foto becomes a real field, which makes the column simply 1 + int(field) after the rowid. m_realText becomes a std::array sized by the shared field list. fieldName goes away, since names now come from the shared description. Its callers, and anything that used CrewSchema::FieldNames or Columns, have to move over to the shared description, and that still needs a look. The generator can build its CREATE and INSERT from the same list and bind by field instead of by literal index.

I would rather hold the connection than keep a private copy of its handle and error reporting. Storing m_db and m_filePath duplicates state the connection already owns, and fail() just repeats the connection's own failure path. Keeping the prepared statements in a cache tied to the connection removes the hand-written destructor, and bounds stops re-preparing on every call. Because a cached statement now outlives a single call, bounds must reset its statement after stepping it. The seek statement is left stepped while its row is current, so I need a flag saying m_current belongs to the seek, so that it gets reset before the table is written. The constraint on the connection is also looser now: renewing it only matters while ordered rows remain, because the ordered walk would probably begin again from the first row.

Tests should check that the generator's columns and the stream's columns agree field by field, Foto included. They should check that text() and storedFields() return each field from the right column. bounds on an empty table should still give 0 and 0. A seek followed by a write in the same batch should not leave a statement holding the table.